The numeric, text, binary, date-time and bookmark converters share a handful of helpers: one writes a fixed-size result, one looks up an integer C type's width and range, one writes integer bytes, one writes a numeric struct, and one refuses a C type. They all have short, generic global names such as PutFixed and Restricted. Generic names like these can easily collide with other code built into the same driver, and they do not show where they belong. I want these helpers to carry a prefix that marks them as part of the conversion layer, matching the existing CONV_TRACE macro, with no change in behaviour.

Right now the conversion helpers are declared in the shared conversion header as plain global functions: PutFixed, FindIntTarget, PutInteger, PutNumeric and Restricted. The integer and real converters in this file call them. So do the text parsers (ParseBit, ParseInto, ConvertCHAR, ConvertWCHAR), the column dispatcher and GetBookmark, the date-time converters and ConvertBINARY. PutFixed is the basic writer. PutInteger and PutNumeric build on it, FindIntTarget scans the static kIntTargets table, and Restricted sets ERR_RESTRICTED_DATA_TYPE and returns SQL_ERROR.

The trouble is the names. Words like Restricted, PutFixed or PutInteger are things another part of the driver, or a header it pulls in, could plausibly define too. If two of them ever meet in the global namespace, the result is probably a link error or an overload that quietly resolves to the wrong function. The same header already groups its trace macro under a CONV_ prefix, so the helpers are the odd ones out. I plan to give all five the CONV_ prefix so their names show that they belong to the conversion layer. A statement-side header has the same kind of generic inline helpers: IsDataAtExec and PieceTextLength. I will give those an St prefix in the same pass.

I considered wrapping the helpers in a C++ namespace. The prefix fits the convention the header already uses for CONV_TRACE, though, and it keeps every call site a plain function call without using-declarations spread across the converter files. I can't make the helpers static to one file, because they are used from several translation units. The kIntTargets table, by contrast, is already static and keeps its name, since it never leaves this file.

This is a rename only, and I want the behaviour to stay exactly as it is. ConvertInteger still checks the range against lo and hi, or v >= 0 for UBIGINT, before writing. ConvertReal still truncates toward zero and reports a fraction through WithFraction. PutNumeric still returns SQL_ERROR for a negative rc and SQL_SUCCESS_WITH_INFO for rc 1. PutFixed still resets t.used and writes the whole value. No comparison, error code or width changes. The one real risk is a missed call site. Because these are free functions with no overloads, a missed rename should fail to compile rather than bind to something else. Still, I should search the whole project for each old name, including any test code, and not trust only the files I expect.

The places to update are the header declarations and every caller in the integer/real, text, binary, date-time and column-dispatch converters, including GetBookmark's UBIGINT path and PutTimestamp. For the statement helpers, I need to find every caller of IsDataAtExec and PieceTextLength, probably in the parameter-binding and put-data code, and update those too. The comments next to the declarations describe behaviour, not names, so they stay as they are.

For testing, the main check is that the project builds and links cleanly with no remaining references to the old names. The existing conversion tests should then pass unchanged. If coverage is thin, it is worth pinning a few cases that go through each renamed helper: an integer out of range for SQL_C_TINYINT giving ERR_NUMERIC_RANGE, a real with a fraction into an integer type giving SQL_SUCCESS_WITH_INFO, a numeric struct conversion, a GUID requested from wide text giving the restricted-type error, and a bookmark read as SQL_C_UBIGINT writing eight bytes.